When a serial line stops taking bytes, because the far end sent XOFF or simply is not reading, writing to the COM port blocks the caller for up to the write's time limit. For 100 bytes at 19200 baud that is 5 seconds. The session window freezes for that whole time.

The wanted behaviour:
- Writes are accepted at once and wait in order behind the stopped line.
- The session keeps answering while they wait.
- A write the line never takes still fails after its own limit, with the usual time-out message.
- Such a failure ends the link only when the write had to arrive.

The serial tests should also stop relying on fixed sleeps.

Today `ztDriverCOM::Write` sets its deadline as `clock_.NowMs()` plus `ztSerialWriteLimitMs` for the byte count. It then loops over a non-blocking `::write`. On EAGAIN it polls for POLLOUT in slices of at most 50 ms, with a 1 ms pause if the terminal woke it and then took nothing. When the deadline passes it returns false with "Failed to write to communication port: COMxx (time-out)". The limit is correct, but the whole wait happens inside the call, on the window's thread.

The old test shows this directly. It uses a TestClock that advances by a step each time it is read, and checks that the clock was read 5 to 7 times while Write spun.

I considered moving the wait to a worker thread, but that brings locking around the descriptor and the receive buffer. The driver already has a natural place to make progress: the owner calls `Poll` regularly. So I will split the write loop into a `WriteSome` that writes what the line takes now and stops when output is held back. Held bytes go into a queue of pending writes, each with its own deadline and a flag for whether it must arrive. `SendPending` drains that queue from both `Write` and `Poll`. Probably `Write` should also queue behind any pending entries rather than write directly, or order breaks.

A write's limit has to count from when the write before it was through, not from when it was taken. Otherwise a long queue times out all at once.

On timeout there are two outcomes. A normal write sets LastError, bumps a late-failure count and is dropped, while the link goes on. A write marked through `EndLinkIfLastWriteFails` sets `lost_` and drops the rest.

`ReadyDescriptor` needs attention. The descriptor only signals arriving bytes, so while output is pending it must return -1. That keeps the owner polling instead of sleeping on the descriptor.

Several edge cases need handling:
- `Open` must clear the queue and reset the write and late-failure counters.
- `Close` must drop held output at once, without waiting and without sending it later.
- A hard write error inside `WriteSome` still calls `Lose` and empties the queue.

The base classes need `PendingOutput`, `LateWriteFailures` and `EndLinkIfLastWriteFails` with harmless defaults. Both `ztDriver` and `ztBytePort` need `PendingOutput`. The session will need a look so that typed keys are marked as must-arrive, while F-key commands are not.

The tests should use a TestClock that moves only when the test moves it, so a write that waited on it would never return. I will pin the exact boundaries: nothing fails at 3019 ms, the queued "." fails at 3020 ms, and the following 100 bytes start their 5000 ms only then. I will check order and that failed bytes never reach the peer: the far end must see exactly the dots that got through, then "latertail". `ReadyDescriptor` should be -1 while output is pending and equal `Handle()` once it drains.

Reaching the XOFF state deterministically matters. I will keep writing "." until one is held back. In another case I will suspend output with TCXONC/TCOOFF on the driver's own descriptor.

While I am here I will replace the `QThread::msleep` calls with `WaitUntil` on observable conditions:
- For the stale-bytes case, I will watch FIONREAD on a second descriptor until the bytes have arrived.
- For hang-up, I will read until `ReadByte` returns -1.
- A write to a vanished device may still be taken until the hang-up arrives, so that test waits for a failing write rather than expecting one at once.

The stray comment about a clock that advances by a fixed step goes too.